A NAT-PMP mapping whose lifetime is only a second or two has to be renewed about every second. While the gateway's socket is also receiving a steady stream of datagrams that are not the answer, renewal does not hold up reliably: the wait can end early with the wrong error or miss its resend, and the mapping then lapses. The wait should find the gateway's real answer for our private port among any amount of unrelated traffic, resend on time, and report what the gateway actually said, including a refusal, so short-lived mappings keep being renewed.

Today AwaitReply mixes its own socket handling with libnatpmp's. LookAtNext peeks at the head datagram with MSG_PEEK. Datagrams that are no answer are thrown away one by one by Drop, up to 64 per look. When the head looks like the answer, or nothing is waiting, readnatpmpresponseorretry does the actual read, and it also does the resending on the schedule that getnatpmprequesttimeout reports. If the library then reads something that is not ours, the code sends the request again itself and keeps waiting.

Under a flood this breaks in several places. When all 64 drops in a look are spent on non-answers, the loop continues without ever calling the library, so the library's resend never comes due while the flood lasts. When the peek finds nothing, the library reads whatever arrives next, which is probably a flood datagram. It then returns an error, which ends the wait through the "result != 0" branch, or it yields a reply that is not ours and forces an extra resend. LookAtNext also treats any refusal as ours whatever port it names, because the port is compared only for grants. And it calls an 8-byte refusal a wrong reply, although RFC 6886 lets a refusal be just its header.

I want one reader and one schedule. Each datagram is read once, without peeking, and classified. A 16-byte answer with opcode 0x82 whose private port is ours ends the wait, as a grant when the result code is 0 and otherwise as the refusal mapped to the matching NATPMP_ERR_ code. A header-only refusal cannot be tied to our port, so it is only remembered as what was passed over. So are a reply for another port and anything malformed. I could keep the library reader and only make the peeking more careful, but the gap between looking and reading would remain. I would also still depend on the library's retry timing being driven by calls I can't always make. So the resend becomes ours: first after 250 ms, then after twice the previous wait each time, as RFC 6886 says. A send failure returns NATPMP_ERR_SENDERR.

Some edge cases need care. recv with MSG_TRUNC returns the datagram's full length, so the length passed to the classifier must be limited to the buffer size. A receive error other than EAGAIN, EWOULDBLOCK or EINTR ends the wait, and ECONNREFUSED still maps to NATPMP_ERR_NOGATEWAYSUPPORT. The poll wait is rounded up to whole milliseconds toward whichever comes first, the deadline or the next resend, and it is capped at kStopSliceMs so the stop flag is still checked. The stop handling stays as it is, with the grace period for deletions. At most 64 reads happen per look, so a flood cannot keep the deadline or the stop from being checked. When nothing better arrives, the last thing passed over is still the result on timeout.

Because nothing fills a natpmpresp_t any more, AwaitReply should hand back a NatPmpResult with internalPort, externalPort and lifetime taken from the answer. MapTcpPort then copies those fields instead of reading the library's union. IsOurs, Drop and IsNoAnswer go away. I still need to check whether anything else relies on the library's retry limit or on the old error codes.

A test should put a gateway of the test's own in the router's place, granting lifetimes of 2 s and 1 s amid a flood of about five non-answer datagrams per millisecond. It should then check that the server logs many renewals without the mapping lapsing. With the master server in the server's namespace, it should also check that the master hears of the mapping only once.